When the parts-list diff prints its report for people, every cell, column name and value is passed through the same quoting that cuts text at a fixed length. Long values come out as "... (cut; N bytes in all)", so two values that differ only past the cut can look the same in a line like "Value" "10k" -> "22k". The report needs a way to quote a whole cell, still escaped so it stays on one line, while other places keep the shortened form.

Right now there are two public `Quoted` overloads. The UTF-16 one shows `Excerpt(text, kShownUnits)` with each unit escaped. The `string_view` one tries to convert the text to UTF-16 and reuse that path. If the text is not valid UTF-8, it falls back to printing bytes up to `kShownUnits`: printable ASCII other than the quote and backslash is copied as is, and everything else becomes \xNN. Over the limit it appends "... (cut; N bytes in all)". The limit is fixed in both places, so no caller can ask for the full text.

I want a worker for each of the two text types in the anonymous namespace that takes the limit as a parameter, with the existing overloads as thin wrappers that pass `kShownUnits`. A new `QuotedWhole(std::string_view)` passes `text.size()`. I could have put a flag or default argument on `Quoted`, but a separate name keeps existing call sites unchanged and makes the intent clear where the diff report uses it. Passing the byte count as a UTF-16 unit limit is fine: a UTF-8 string never has more UTF-16 units than bytes, so `Excerpt` should keep everything. The byte fallback cuts at exactly `text.size()`, and the `text.size() > units` check is then false, so no cut note appears. I still need to look at `Excerpt` and the lines after the loop, to make sure nothing else appends a cut note when the limit equals the length.

The declaration of `QuotedWhole` has to go in the public header. Tests should cover three cases. `QuotedWhole` on a string longer than `kShownUnits` keeps all of it with no cut note. Invalid UTF-8 comes back whole as \x escapes. `Quoted` output stays unchanged.